The UiThreadQueue constructor sets its message window handle in the body by assignment after member initialization. Both members should be set in the member initializer list, matching house style and static-analysis rules that prefer initialization over assignment. Behavior should not change.

Today the UiThreadQueue constructor initializes thread_ from GetCurrentThreadId() in the initializer list. It then assigns window_ inside the body, using CreateWindowExW with queue_window_class(), HWND_MESSAGE and this_module(). So window_ is default-initialized and then overwritten. Tools like clang-tidy's prefer-member-initializer flag this, and it reads less clearly than building both members up front. I'll move the CreateWindowExW call into the initializer list next to thread_. The arguments stay the same, and the constructor body becomes empty.

One thing to check is declaration order. Members initialize in the order they are declared, not the order they are listed. I'm putting window_ first in the list, which is probably its declaration order, but I'll confirm this in the header so -Wreorder stays quiet. Neither initializer depends on the other, so order has no effect on behavior. The destructor's null check on window_ still covers a failed window creation. No test should change, beyond the existing queue tests still passing.